Several test files each define their own private helper that turns a std::filesystem::path into a QString by building it from the path's native string. The overlay snapshot tests, world backup tests, verification tests and command runner tests all carry the same few lines. Because each copy is separate, the tests could drift from one another, and from however the production code renders paths, without anyone noticing. The tests should render paths into text the same way the project's platform layer does, so that comparisons against manifest fields and environment values test real behaviour and not a duplicate.

Right now this test file, like its siblings, has an anonymous-namespace function `text` that takes a filesystem path and returns `QString::fromStdString(p.native())`. The overlay tests use it everywhere they need a path as a QString. They build the list of paths that `snapshot` should record as created. They compare `originalPath` on each copied file and `instanceRoot` on the manifest. They check `createdPaths` both on the returned manifest and on the one read back from disk. The same helper appears in the world backup tests, the verification tests, and the command runner tests, where it builds environment values like `FAKE_JAVA_RECORD` and a `PATH` entry.

The real trouble is not that the copies are wrong today. It is that the tests state their own idea of how a path becomes text. The manifest fields are produced by production code. If that code renders paths some other way, for example through a QString conversion that handles non-UTF-8 native bytes differently, the tests would be checking against a parallel definition. The platform layer should own this conversion, and the tests should call it. I'm putting it in a `platform/PathText.h` header with a free function `pathText`, so production and tests share one spelling.

One option is a shared test-support helper next to `FaultyFileOperations` and `TempDir`. That removes the duplication but keeps the tests separate from production behaviour, which is half the point. Another is to inline the expression at every call site, which spreads the duplication further. A small platform header is the narrowest home that both sides can include. Whether the production manifest code already goes through the same function, or still needs changing to call it, is something I still need to check in `BackupStore`. The expectations here only stay meaningful if it does.

There are edge cases I must not change. `CopiedPathsAreNeverAlsoListedAsCreated` passes non-normalised paths such as `bin/../options.txt` and `./bin/x/../runData`. It expects `createdPaths` to hold `pathText(runData)` twice, so the helper must render the path verbatim and not normalise it. Normalising would collapse those entries and silently change what the test proves. Likewise the command runner test passes the record path into the child environment and reads it back, and `fakeJavaPath().parent_path()` is spliced into a colon-separated `PATH`. The conversion has to stay a plain rendering of the native string for these to keep holding.

The edit in each file is mechanical. I add the include, delete the local `text` function and its now-empty spot in the anonymous namespace, and rename the call sites to `pathText`. That covers this file, the world backup tests, the verification test that sets `createdPaths` on a saves manifest, and the command runner tests. Where `text` sat in an anonymous namespace with other helpers like `kNow` or `failureOf`, those stay put. I also need to make sure no other test file still defines a local `text` that would shadow or clash with the shared helper once the header is included.

No new test is strictly needed, since the existing assertions already pin the behaviour: exact equality of `originalPath`, `instanceRoot` and `createdPaths` against the rendered input paths, the duplicate normalised created paths, and the environment lines recorded by the fake Java. A short direct test of `pathText` would be worth adding. It should show that an ASCII path with `..` segments comes through unchanged and that a UTF-8 name such as one with "é" round-trips, so the contract is stated once next to the function.